The test hooks that drop a set number of received or sent messages miscount when several threads hit them at once. The count can go below zero, and then every later matching message is dropped. The hook should drop exactly the number of messages asked for, stop at zero, and let every later message through, even when callers race.

Right now capcRxMsg checks that rxDiscardCount is not 0 and then calls fetch_sub(1) on it as a separate step. The transmit path in capcSocketSend does the same with txDiscardCount. Two threads can both pass the check when the count is 1, and both decrement, so the count ends at -1. A count that is not 0 keeps discarding, so from then on matching messages are dropped without end. Making the counter atomic does not help, because the check and the decrement are still separate steps.

I'll move the decrement into one shared helper, capcTakeDiscard, used by both paths. It runs a compare_exchange loop that only decrements a count that is not 0. It returns the count left, or INT32_MIN when there was nothing to take, and then the caller delivers the message normally. The id check stays outside the helper. The receive side needs <climits> for INT32_MIN. A test should run concurrent senders against a discard of 100 and check that exactly 100 sends fail, that the count ends at exactly 0, and that the rest get through.